The benchmark's model_loop wrappers are not laid out the way the project formatter now lays them out. Signatures break early even though more parameters fit on the first line. Reformat them so that running the formatter over the file changes nothing and diffs stay quiet.

The file only forwards calls. camera_mask_perspective, camera_mask_ortho and slumpwork in bench::model_loop hand their arguments straight to the matching functions in model. Two of the signatures wrap early. camera_mask_perspective moves const double* frame to its second line, and slumpwork moves width there too. A wider column limit, probably 100, lets each of those parameters stay on the first line. The companion files in this round are rewrapped to the same width, for example the camera_mask_fn alias and the slumpwork call in data_for. So I just let the formatter reflow these two declarations rather than hand-pick breaks.

Nothing about behaviour moves. The parameter lists, their types and order, and the forwarding bodies stay exactly as they are. camera_mask_ortho's signature already fits, so it is untouched. No test is needed beyond the build still compiling and a formatter check reporting this file clean.